At the login window, anyone can keep typing passwords for a name such as ADMIN, one after another, with no slowdown at all. Each wrong guess is only announced and then forgotten. After a few wrong passwords for a name, the next try for that name should have to wait, and the wait should grow with every further wrong one up to a cap. The keypad and the announcement should say how many seconds remain. A successful login should clear the name's record. The lock and the guest logins must keep working without any wait.

Right now `ok` handles the guest case, checks login mode, and then calls `login(fields)` directly. `login` announces "Zadané heslo nesouhlasí." and returns `BadPassword` on a mismatch, but nothing is remembered between attempts, so guessing costs nothing but the typing. I want a per-name failure record inside the service. It holds a count and a `waitUntil` time point. `ok` consults it before trying the password, and it records a failure only when `login` returns `BadPassword`. The guest path, the admin shortcut and the lock stay outside this entirely. They only try a default password anyone may know, and the lock must always complete.

The key has to match the way the users file finds a section. The file ignores letter case and the blanks around the name, so "admin " actually tests ADMIN's password. Keying on the raw text would let someone reset the counter by adding a space. I normalise with trimmed and case-folded text. I also copy `fields.user` before calling `login`, so the failure goes to the name that was actually tried. On success, `login` removes the entry before the session changes.

The schedule: the first `FreeFailures` wrong passwords are free, then the wait is `FirstWait` doubled per further failure, capped at `LongestWait`. The count is clamped with std::min, and the shift is limited to 16 so the multiplication cannot overflow. After that the cap takes over. While a name is waiting, `ok` announces the remaining time and returns a new `MustWait`, and the password is not tried. So the wait neither grows nor counts a failure, and hammering OK cannot extend or shortcut it.

`secondsToWait` rounds the remaining milliseconds up to whole seconds, so "0" never shows while a wait is still running. Time comes from an injectable `now` on a steady clock, so a change to the system time does not shorten or lengthen a wait, and tests can move time by hand. The window needs a label and a timer to show the countdown, refreshed when the name changes. A test should tap seven wrong PINs and check the waits 0, 0, 0, 1, 2, 4, 8 and the exact message text. It should also check that the right PIN entered during a wait does not log in.